The map editor cannot yet show a block of copied tiles anywhere except on the stage itself. For the new tile tools (select, capture, copy and stamp a rectangle of cells), the floating stamp preview over the map has to look exactly like those tiles would once placed. That includes the flips and leaving blank any cell whose word points outside the chip picture. Today that drawing lives only in the stage renderer, and only for whole stages read from the ROM.

Right now cellSource reads a tile-map word from the ROM. It turns the word into a chip-picture corner with TileSource, drops it if holdsCell says the chip picture does not hold that cell, and returns the corner. drawCells then hands a row of these optional corners to canvas.copyCellRow. The word-to-corner rule sits inside the anonymous namespace and is tied to a ROM offset. Anything holding only a bare block of words, such as a copied or captured TileBlock, has no way to reach it. I could rebuild the stamp preview in the Qt layer by hand. That would be a second copy of the holdsCell check that could drift from the map. So I lift the word-to-corner step out as ChipCorner(chipPicture, word) and have cellSource call it. The map's result stays the same.

On top of it I add DrawTileBlock(canvas, chipPicture, block). It fills one vector of block.columns sources per row from block.at(column, row) and draws each row at y = row * CellPixels from x = 0. A word outside the picture gives nullopt, which copyCellRow should handle as it already does for the map. I still need to check how it treats a null chipPicture. The declarations go in the renderer header, which now needs tile_block.h. The overlay code can then build its floating picture with a QtCanvas sized to the block. A test should show that a block renders the same as the map cells it came from, including one cell that cannot be drawn.